The main console window has no header for the preview, and tests and other parts of the program have no way to reach one. A preview header should sit among the console widgets and be reachable through the window, like the ranking tab bar and label already are.

The window class keeps its console widgets as private pointers that start as nullptr, such as sstClassifiche_ and lblClassifica_. It hands them out through const accessors in the public section. It forward-declares helper classes at the top instead of including their headers. A new preview header widget fits that pattern. I forward-declare its class, add a pointer member initialised to nullptr next to lblClassifica_, and add a previewHeader() accessor beside lblClassifica(). That keeps this header free of a new include and matches how the other console widgets are exposed. I prefer this to reaching into the widget tree with findChild, which would tie callers to object names.

The header only declares the slot. The window's construction code still has to create the widget, place it in the console layout and assign previewHeader_, so that needs a look. Until then the accessor returns nullptr, and callers must not assume otherwise. A test should check that previewHeader() is non-null once the window is built, and that the widget is a child of the console.